Each progress reporting channel decides on its own how long to wait for a reader that has stopped taking data. The pipe channel can block forever once the reader's buffer fills, and the limits differ between transports. Reporting should give up on a stalled reader after one shared bound, the same for every transport, so a stuck consumer cannot hang the exporter.

Right now CBoostMqProgressReporter waits up to its own kFullQueueWaitMs of 5000 ms on a full queue, then drops the report. CPipeChannel has a separate kBusyWaitLimitMs of 10000 ms for Connect. Its Send has no limit at all: WriteFifo and WriteSocket loop over blocking writes until every byte is out, so a reader that stays alive but stops reading stalls the caller forever. I'm moving the write loop into a shared bounded-write helper. That helper defines one stalled-reader limit, and every reporter uses it. A listener that accepts no connection counts as a reader that takes nothing, so the connect wait uses the same constant.

Send gets a required stallLimitMs. When a write times out, the channel closes for good, because a message cut partway through breaks the framing. That means every caller of Send needs updating, which is probably the pipe reporter. The old fifo/socket split and the SIGPIPE handling have to move into the helper, and m_isFifo goes away. Tests should check three things: a stalled FIFO or socket returns false within about the limit, the channel ends up closed, and the message queue still drops reports after the same limit.